The importer loses precision on large whole numbers. Every value in an integer column is read as a floating-point number first and then converted, so any value above about 2^53 comes out off by a few units in the written database. The only integer type the importer can create is LONG, so wide identifiers and counters have no column that can hold them. I want a 64-bit whole-number column type (BIGINT) for such data, and plain digit strings must be stored exactly. Forms like "2.0" or "1e1" must still import as whole numbers.

Today `TypeWord` maps `ColumnType::Integer` to "LONG, ", and that is the only whole-number type it knows. In `WriteImport`, an Integer cell goes through `ParseNumber` into a double and then through `AsInteger` before binding. Any digit string that a double cannot represent exactly gets rounded on that path, so the cause is the trip through double, not the bind. I plan to add a `BigInt` column type, written as "BIGINT, ". I also need a parser that reads plain digit strings straight into an `int64_t` with `std::from_chars`. It trims spaces, accepts a leading '+' or '-', and rejects anything with non-digits. It reports overflow separately as `WholeKind::TooBig`. I keep this parser apart from `ParseNumber` because that one has to accept decimals and exponents.

In the writer, Integer and BigInt share one branch. The exact parse comes first. When the text is not a clean digit string, or the value overflows, the branch falls back to the old `ParseNumber` plus `AsInteger` route, so "2.0" and "1e1" keep working as before. The bind then takes the 64-bit value. I still need to confirm that `insert.Bind` has an `int64_t` overload.

To decide when a column needs BigInt rather than Double, I also want a check for whether an `int64_t` survives a round trip through double. Anything within ±2^53 is fine. Beyond that I convert, compare against 2^63 as a double so the int64 cast cannot overflow, and compare the cast back. The type-detection code that picks `BigInt` still needs a look so it calls these helpers. Tests should pin down that 9007199254740993 is stored exactly, and that " +7 " gives 7. "2.0" should still give 2 and "1e1" should give 10. A value past the int64 range should not crash but take the fallback path.